The CA server is one large unit in which the UDP name search, the TCP circuits, the beacons, subscription fan-out, stall detection and the debounced saving of settings are all tangled together. That makes each part hard to read, test and change on its own. The server should be split into separate parts, one per source file, without changing its behaviour.

The settings store and the variable table also need to be named by their proper namespace wherever they are used, so the names stay unambiguous.

Today the server header describes one object that owns name search, circuits, beacons, the trigger generator and the debounced settings saver on a single io_context. I want each concern in its own file under src/. The subscription hand-over queue and alarm tracking become a fan-out part. Stall closing and the settings debounce become housekeeping parts. The listener and circuits, and search and beacons, get their own files. The public CaServer interface stays as it is: the same constructor arguments, port(), table() and stats(). Only the type names change, to bridge::SettingsStore and bridge::PvTable. They live in the bridge namespace, and the new files already spell them that way.

The main entry point has to construct telvik::bridge::SettingsStore too. I also sort the includes alphabetically. The threading comment still holds, because update hooks copy the value, queue it per variable and post a wake-up. The split parts hold weak_ptrs in those hooks, since the registry outlives the server. A test should pin down a few behaviours. A stalled circuit closes after stallTimeout. Settings save once after the delay even when many writes arrive. A subscriber still gets the alarm bits when the severity or status changes. Hand-over coalescing past its depth should keep the newest value.